Action tiles don't follow the dark theme. In dark mode the square keeps its light fill and light border, and the icon is tinted in the light palette. Only the label is adjusted, through a page-based lookup. The tile should be drawn entirely from the active theme so it matches the cards and pills next to it, and it should still look clearly disabled in both themes.

Today ActionTile::paintEvent picks a fill from AppTheme::soft or AppTheme::background, or an earlier default, and paints it unchanged. The border uses AppTheme::line directly. The icon is AppTheme::brand, or AppTheme::muted.lighter(150) when the tile is disabled. Only the label goes through AppTheme::onPage(…, this). So on a dark page the tile is a light box. The disabled icon, made by lightening muted, also has no fixed relation to whatever the tile's fill turns out to be. The related delegates, wizard tiles and the pill button are being moved off onPage/isDark onto AppTheme::fill and AppTheme::text, and onto a shared AppTheme::mix that replaces the pill's local helper. This tile should follow the same pattern instead of asking its page.

My plan is to map the chosen fill through AppTheme::fill once, and do the same for the line colour. Brand and ink/muted go through AppTheme::text. For the disabled icon I blend the themed muted colour 35% toward the mapped fill, so it fades relative to its real background in either theme. A check should cover the enabled, disabled, hover and other fill cases in both light and dark.